When a row in the import pool can't be booked, for example because of an invalid contra account, the user has no way to teach the assignment from that row. They want to create a learning entry for the row's payee straight from the pool, so the next assignment run books similar rows automatically, e.g. on 6300.

Today the import pool page lists the imported rows and offers import, automatic and step-by-step posting, hold and delete. A row that fails with "Ungültiges Gegenkonto!" just stays in the pool, and fixing it for the future means writing a learning rule somewhere else. The fix is a button on the page. It takes the selected row's payee as the search text, trimmed. Empty text or text with a quote character is refused. The user is then asked for an account or text key, and the rule is stored through the shared write routine, which rejects a duplicate for the same search. Reusing that routine keeps the duplicate check and normalisation in one place instead of inserting into the table directly.

The new button has to join both the layout loop and the enable loop, so it is greyed out read-only or with no area. The pool test should pin down the end-to-end effect. After the rejected booking, I select row 0, queue the answer "6300", and click the button. I then expect the row's account column (index 5) to show 6300, which shows the pool is re-assigned after the rule is written.